When op(A) has few rows left in its last panel, the packed layout still pads that panel to a full mr of 32 rows. With at most 16 real rows, a tile read of A's rows then touches only half of each step's cache lines, so a 16 × 1024 × 1024 product spreads its packed A over twice the memory and half of L1's sets, and runs slower. The packed last panel should be only 16 rows high in that case. The packer test still expects full-height panels and needs to follow.

The test today computes the packed A size as round_up(across, mr) · steps · step_depth and maps each index back to its panel, step and row by dividing by mr · steps · step_depth. That decode assumes every panel is mr rows high. Once the last panel can be 16 high, that formula is wrong in both size and position. For across of 1 or 16, the whole block shrinks. For 33 or 70, the tail panel is 16 high after full ones. The guard word 0xdead would land in the wrong place too.

I could keep the closed-form decode and switch the divisor for the last panel. But that sort of branching index arithmetic is exactly what would hide a bug. So I build the expected buffer directly instead. I walk the panels in steps of mr and give each a height of 16 when across − panel ≤ 16, else 32, matching panel_height. Within a panel I iterate step, row and q, and push a.at(row, p) when row < across and p < depth, and zero otherwise. I append 0xdead as the sentinel that must survive. The output buffers are sized from that vector, and both the row-view and column-view packers are checked element by element. An INFO with the index makes any failure point at the element. The across values 1, 16, 31, 32, 33 and 70 cover every case. Sixteen rows is exactly a short panel, 31 and 32 give full panels, 33 gives a full panel plus a 16-high tail, and 70 gives two full panels plus a short one.

The B side and its b_words sizing do not change, since only A's panels change height. Elsewhere, the packers and ASlab's panel stride have to agree on the same height rule, and the slab needs to know the total row count to work it out.